Saving a large mind map to the library puts the map's whole XML into one big contiguous string. That string is then handed to the database writer and to the autosave file. For very large maps this costs a big allocation and copies on every save, even though the map is already printed in pieces that its undo steps share. Saving should carry the XML in those pieces from the printer to the stored row and the autosave file. Stored content must stay byte-for-byte the same.

Right now MapSaveTexts::FullXml and ItemSave::xml are CString. TakeSaveTexts fills the XML with ExportMapXml, which prints it whole. The library writer checks its length against GappedText::kLeastBytes, lays it out with GappedText::Lay, or binds it directly. ItemSaver wraps it in a shared CString for SavedAs. I'll switch both fields to ChunkedText and print them through ExportMapXmlPieces. That function reuses the commit piece buffers and shares pieces with the newest snapshot text. A small map that isn't printed in pieces still comes back as one piece, with no copy.

In LayLongTexts, the length test becomes save.xml.size(). Lay receives the pieces as views, so nothing gets joined. Only the short case, where the text is stored as is, joins into a CString for the binding. SavedAs takes a ChunkedText. A modified map passes an empty one, and an empty one means "don't write the autosave", replacing the old null pointer. That empty check needs a look, because an unmodified map with truly empty XML would also skip the write. The library tests build ItemSave, so they need ChunkedText values. They should still check that awkward text round-trips exactly through every write, and that a first save and a later update store the right XML.